Parts of the process-emulation source no longer match the project's formatting style. Short if/else statements sit on one line with their bodies, and the CreateProcessA signature is wrapped earlier than the line width allows. Sibling headers and tests show the same drift: early wraps and trailing comments aligned with one space instead of two. The code should read as the project's formatter would emit it, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

In the wait routine of ProcessState, the lock step is written as two compact one-liners. With INFINITE it calls lock.lock(). Otherwise it tries try_lock_until(deadline) and returns false if that fails. In splitCommandLine, the quote handling is also compact. A double quote flips quoted, and any other character is appended to word. The formatter's style puts each branch body on its own line, so both spots need breaking up. The CreateProcessA definition splits its parameter list early, leaving the unnamed BOOL on the second line. The formatter would fill the first line further, pulling BOOL up and moving the rest down.

I want to apply the formatter's output rather than hand-edit toward my own taste. Hand edits would just drift again. Running the tool over the related files brings them in line the same way. That covers the date/time and crypto headers, the cert-manager struct comments, and the process tests, where long CreateProcessA and writeScript calls get rewrapped. It also covers the NTE_ error defines, whose trailing comments get two-space alignment.

The main care point is that nothing semantic moves. The lock branch must still return false only on a timed-out try, and fall through to the ended check otherwise. The else branch in splitCommandLine must still bind to the quote test. No new test is needed. The existing process tests, including CreateProcessFailures and the viewer-start test, should pass unchanged. Re-running the formatter afterwards should produce no further edits.